Clicking the Exercises button on the chapter work screen does nothing today. Both the click handler and the routine meant to run the exercises are empty stubs. A learner should be able to click it, pick exercise categories and options in the exercise wizard, and then do the exercises. If the learner finishes the wizard without choosing any category (listening, reading or recognition), they should get a clear message saying that at least one category is needed and asking them to run the wizard again. Until this works, the chapter has no way to practise.

Right now OnExercises9Click has an empty body under a comment saying the wizard and its run start there, and PerformExercises is empty too. The button does nothing. The testing handler and PerformTesting are also empty, and I am leaving them that way because this task covers exercises only. The class already has an exHdr member. The wizard probably fills it in through its parent, so I need to create it before the wizard runs and keep it alive while the exercises run.

In the click handler I create the ExercisesWizard with this window as parent and allocate a fresh exerciseHdr. If Run() returns true, I check the three category flags. If any one is set, I call PerformExercises. If none is set, I show a wxMessageBox telling the user to re-run the wizard and pick at least one category. Whatever the outcome, I delete exHdr, set it back to null so no dangling pointer stays on the class, and delete the wizard. I keep the existing wizard-then-engine split rather than folding the exercise logic into the handler. PerformExercises builds an Exercises engine from this window and exHdr, runs it, and deletes it. That keeps the engine's lifetime local and means PerformExercises only works while exHdr is valid. I still need to check how ExercisesWizard reaches exHdr. If it reads it in its constructor, the header has to exist before the wizard is built, and right now it is created just after.

Tests should cover three paths. Cancelling the wizard should run nothing and show no message. Finishing with no categories should show only the warning. Selecting any one category should start the engine. After each path exHdr should be null again.